The command-line parser test keeps good and bad command lines in one table, and every entry shares one record. Each usage-error entry therefore repeats empty file names, a zero capacity, the default long-route mode and false before it reaches the only thing it checks, the problem line. That makes the error cases hard to read and easy to get wrong. The parser's error wording is also about to move into shared message builders. So I want accepted command lines and usage errors tested separately, each case stating only what it checks, with every problem line still pinned exactly.

Today one struct, Case, holds the arguments, the expected request, the conversion fields (input, output, capacity, long_route, keep_routes) and a trailing problem string. Because problem comes last, every usage-error entry in the aggregate has to spell out "", "", 0, LongRoute::cut, false before its message. Ten error entries carry that noise, and the capacity 0 means nothing there because the loop compares conversion fields only when the request is convert. The same loop also builds argv, builds the trace text, parses, and then picks between two kinds of check depending on the request.

I am about to change the parser so it takes its problem text from message-building functions: unknown_option, option_takes_no_value, option_needs_value, option_value_out_of_range, options_exclude_each_other and wrong_number_of_files. usage_error will stop appending "\n" itself, so the newline probably comes from those builders now. This is the point where the exact error text could drift. I want the error cases to be a table I can scan line by line against the expected messages, and the expected strings, newline included, must stay as they are.

The table already suggests one fix, which is to reorder the fields or put problem earlier. That would tie the accepted cases to an unused field instead, and one loop would still mix two unrelated sets of checks. Splitting into two types reads better. Accepted keeps the arguments, the request and the conversion fields with their defaults. Refused holds only the arguments and the problem. Each gets its own TEST, TableOfAcceptedCommandLines and TableOfUsageErrors. The argv setup moves into a small parse helper that puts "rtetrk" in front, and the trace text moves into shown(), so both loops stay short. The using declaration for convert::LongRoute moves above the structs so Accepted can name LongRoute::cut directly.

In the refused loop I use ASSERT_EQ on the request being Request::usage_error before comparing problem. If a bad command line is accepted by mistake, the test then stops with a clear failure rather than also comparing an unrelated problem string. The request no longer appears in each refused entry because the test fixes it. The accepted loop keeps its old shape: assert the request, then check the files and options only for convert. Help and version entries still carry only a request.

The edge cases all stay in. An empty argument list is a usage error with an empty problem, presumably so the caller prints plain usage. A single name and three names give the file-count message, and so does a lone --split, which reports zero files. A short option such as -x counts as unknown, and so does --bogus. An =value on --split or --help is refused. --max-points at the very end needs a value. --split together with --simplify is refused even when two file names are present. All of these keep their exact current text, so the move to message builders has to reproduce it byte for byte, trailing newline included.

The range message for --max-points has no table entry, before or after this change. Its wording moves into option_value_out_of_range, so it would be worth adding a case there once I have checked the exact text the builder produces. The other changes that come with this one, such as preamble status values and a route reader test, do not touch this file.